The viewer cannot load a QC configuration. Operators need a way to pick a QC configuration file while the app runs, with values and counts on the main page. The File menu's order test should pin where that menu entry sits.

The MenuInOrder test walks app::ControlTable(), collects every row whose page is "menu" (separators as "-"), and compares against a fixed list. Today that list runs LoadDeviceFile1, separator, RealTimeData1, ReplayRawFile1, separator, ExportRecording1, separator, MenuAdvancedSetup, separator, Exit1. I am adding a "Load QC Configuration..." item named LoadQcConfiguration1 to the control table, right after ExportRecording1 and before the separator that precedes MenuAdvancedSetup. So the expected vector must grow by that one name in that spot, or the test fails.

I am grouping it with Export in the same section instead of giving it its own separated block, because both are file-level actions on recorded data and a new separator would clutter a short menu. The test should pin the exact order, not just membership. That way a later table edit that moves the item or adds a stray separator is caught. The checkable and checked assertions on RealTimeData1 and ReplayRawFile1 stay as they are. The item's click dispatch and its label are probably worth covering in other tests.